The main window does nothing when the processor reports it has entered its firmware update mode. It should start the update at that point, asking for an image file first if none is held. The firmware status text should also keep up with the update as it progresses, so users see it running and see it finish.

Right now the dialog's message map handles controls such as the input source combo and the high-mix check and label, but it has no entry for WM_DEVICE_BOOTMODE, which the link posts. So the processor can go into boot mode and the window never reacts. OnTimer only forwards the id to m_timers.OnTimer and then calls Default(), so nothing updates IDC_FIRMWARE_STATUS. The firmware logic already lives in presets/firmware_update, and the window-side handlers (OnDeviceBootMode, ShowFirmwareStatus) are written in their own file. What this file still needs is the wiring.

I'm adding a HandleMessage row that routes WM_DEVICE_BOOTMODE to OnDeviceBootMode. In OnTimer I call ShowFirmwareStatus only when id is TIMER_STATUS, after m_timers has handled the tick, and before Default(). That hooks into the status timer that already runs, so I don't need a separate timer just for the firmware text. ShowFirmwareStatus returns early when the status step gives no text, so on most ticks it does nothing. Tests should check that a posted boot-mode message reaches the handler, and that the status text becomes "updating" and then "updated" when fwUpdateMode changes.